There is no way to run the player against a recorded server conversation. Every datagram has to come from the live UDP socket, and every command goes out over it. We want to replay a recorded game offline, with no network, so that behaviour can be reproduced and checked. That requires capturing what the player would have sent.

Today the link record in this header holds only the socket descriptor and the server address. SendToServer always calls sendto, and ReceiveFromServer always loops on the socket. A replay therefore has nowhere to feed incoming text or collect outgoing commands. I could fake a socket, for example a socketpair or a local UDP server, but that brings back timing and OS dependence. A simpler route is to give the link an optional pointer to an in-memory channel: a deque of incoming strings and a vector of sent strings. The pointer defaults to nullptr, so the live path stays as it is unless a driver sets it.

In the implementation, the logging and null-message check should move into a shared helper so replayed datagrams go through the same logging and checks. Replayed text longer than kMaxMessageLength gets truncated, and empty replayed messages get skipped. Tests should check that sent commands land in the channel and that an empty incoming entry does not end the receive.